When a file body is served, its blocks go to the connection one at a time, and each block is written out on its own even when more of the same file follows straight after. Over TLS in particular, that means more separate records and writes than needed. The connection should be told when the next block follows at once, so it can send two blocks together. The block that ends the copy must still go out fully, and nothing else about what reaches the client may change.

Today Http1ReplyWriter::write copies small data into the reply buffer. When a block is larger than the free space and the buffer is empty, it goes straight to writeBody, which sends the header if needed, then the chunk size line when chunking_, then the data through io_.write, then CR LF. The copy loop in BlockSender::copyFromFile calls writeBuffered each time a bodyBlockSize block fills, so every full block probably takes that direct path and is pushed out alone. The writer has no way to know that another block is coming. The transport side seems to be gaining a way to hold a write back and join it with the next, but it needs that hint from above.

I'll add a second entry point, writeContinued, next to write. Both call one shared writeData that carries a continued flag down to writeBody, and Http2ReplyWriter gets the same pair so it can pass the flag into postData. A flag on the existing write would have to change every caller. A separate override keeps plain writes exactly as they are and lets writers that don't care fall back. Whether the base ReplyWriter falls back to write still needs a look. In writeBody the hint only applies to a bare body block. A chunk's data must be followed by its CR LF, which goes out right away, so I pass continued && !chunking_ to io_.write. I still need to check the meaning and default of io_.write's second argument. HEAD replies return before any body is written, so nothing is held for them.

In BlockSender, writeBuffered takes the flag, and copyFromFile passes count > 0 after subtracting what it just took. The last block therefore always uses plain write and releases anything held back, and finish covers any partial block. The test should record the size and flag of each write for sizes below, equal to, just above and several times bodyBlockSize, with and without readAhead. It should check that the body is unchanged and that only the final write is not continued.